The saturation repair, the notch cycle-length setup and the line-noise removal all live inside the EMEG file converter's methods. Nothing else can use them, and they cannot be tested without building a whole converter with its input, chunk buffers and work state. These are pure numeric routines and belong with the other shared signal-processing code, so that they can be reused and checked on their own. The converter should keep its current behaviour exactly: the same clipping limits per data format, the same spline fill, the same notch handling and the same log message when saturation is found.

Today `RemoveSaturations` does everything itself. It picks clipping limits from `Input.DataFormat`: ±32766/32765 for format 1, the 32-bit limits for format 3, and it returns early for any other format. A sample counts as valid only if it lies strictly between those limits. The method packs the valid samples into `Work.ArtifactEstimate`, records how many samples each valid one covers in `gaps`, and counts the clipped samples that come before the first valid one. It then fits an irregular spline and fills the clipped positions from the back. `PrepareLineNoise` works out a whole-cycle sample count for each notch. `RemoveLineNoise` projects the first M samples onto a sine and a cosine and subtracts that fit across the whole window. None of this needs the converter apart from a few fields, yet it is locked inside the class.

My plan is to move the three routines into free functions in the `artifact` namespace. `GetIrregularSplineRepresentation` already lives there, so this matches how the shared numeric code is organised. I will pass a raw `double*` and a sample count instead of `Chunks`, and give the functions `Filters`, the sampling period, the data format and `Work` directly. Static member functions would keep the coupling to the converter, and passing whole converter structs would make standalone tests awkward.

Logging needs care. The module has no access to `Log`, so the repair function returns whether it detected saturation, and the converter logs based on that result. The current code logs before it checks `gaps.empty()`. A window that is clipped everywhere still produces the message, even though nothing is filled. The function therefore has to return true whenever any sample was clipped, not only when it actually repaired something. Returning false for unsupported formats keeps the early exit silent.

The other edge cases must move over exactly. With a single valid sample (k == 1), every clipped sample takes y[0]. Clipped samples after the last valid one continue interval k−2, offset by `gaps[k-2] + t`. Leading clipped samples hold y[0]. In `PrepareLineNoise`, the span length is cast to `float` before the multiplication. I will keep that cast even though it looks odd, because it changes `floor(spanLength * w)` for large windows. The `!(w > 0.0)` test, which also skips NaN, stays, as does the clamp to `NrOfWindowSamples`. `RemoveLineNoise` has to stay bounded by both `NrOfNotches` and the size of the cycle vector, and keep skipping entries where M ≤ 0.

Several other things have to change alongside this. The converter needs `SignalRepairs.h` included. The new source file has to be added to the build. `Work`'s type must be visible from core, which I still need to check. Once the bodies are gone, the converter's `<numbers>`, `<cmath>` and `<algorithm>` includes may be unused, and I should check whether anything else there still needs them.

Tests should pin down a few behaviours. Values sitting exactly at the limits count as clipped. An unsupported format leaves the data untouched and reports nothing. A fully clipped window reports detection and leaves its samples as they are. Leading, trailing, single-valid and interior gaps are filled as the current algorithm fills them. For the notch routines, tests should cover the cycle counts for a few frequencies, including zero and NaN, the float rounding, and the removal of a pure sinusoid that spans a whole number of cycles.